Today the points file passed with --points only gives rows their worth. It cannot say which programs or rows a homework actually holds. It also cannot mark a row that students see only after grades are published. So a class folder with extra programs or rows gets all of them graded and counted toward the total, and there is no place to keep a test hidden. The file should name the assignment. Only the programs and rows it lists should be graded, and each carries its points and whether it is hidden. Naming a program or row outside the assignment should be refused, not silently graded. When grading against one target with an assignment, the run should also report points earned out of the total.

Right now Plan computes each unit's worth through WorthOf, using the map from --points. A row named directly gets its own value. Otherwise, if the program as a whole has points, every unnamed row gets an equal share of whatever is left after the named rows, floored at zero. With no entry at all, a row is worth 1. WorthOf also refuses a PROGRAM/ROW entry whose row does not exist. What it never does is narrow the set: every program the names pick, and every row of it, still runs and counts. A double per row also has no place to say a row is hidden.

Options now carries an Assignment read from the file. Its parts have hundredths of points, a hidden flag, and line numbers for error messages. I'd like Plan to lean on Assigned and ShareOf from assignment.cc rather than keep its own arithmetic. Then the parsing, the share rule, and the checks on row names all live in one place. Each unit stores a vector of Counted in step with rows, so RunRow can take both cents and hidden by index, the way it used to take the worth.

Plan itself has to filter in two places. At the top, when the assignment has parts, every name the person typed must belong to an assigned program, or I refuse with "is no part of the assignment" and the file's name. Then I drop unassigned programs from the list. Per program, I build the share. Without parts, every row counts at the struct's default of 100 cents, which keeps the old "worth 1" behaviour. With parts, share comes from ShareOf. I keep only the chosen rows that appear in the share, together with their Counted. A row that is not in the share is dropped silently when the person asked for the whole program, because the assignment simply leaves it out. It is refused when the person named rows explicitly, which I detect as read.rows being smaller than rows. That check is a heuristic: naming every row one by one looks the same as naming none, which is acceptable. All of this stays inside the try, so a refusal or broken row file lands in read.broken as before.

Elsewhere, the option parser maps both --assignment and --points to the same string, and PointsFrom goes away. Check prints a "points: X of Y" line from the first summary when not in --each mode and an assignment is present. Reports probably need a look wherever they read a double worth, now that it is cents.

Tests should pin down several things. An unassigned program named on the command line is refused. An unassigned program in the folder is skipped. A row missing from the assignment is skipped in a whole-program run but refused when named. With no assignment file, every row is worth 100 cents. Hidden and cents should reach the RowResult for the right row after filtering reorders nothing.